The command-line tool's export command can write a log only as a GPX track or a VBO file. There is no way to get a plain table of particular traces out of a log for a spreadsheet or a script. We want `export ROOT DATE LOGNUM csv` to write the chosen GROUP/TRACE columns after a Time column. It should take rows from the processed data set when there is one, or else from the converted one. It should optionally support a fixed time step, a choice of time group and a start/end window, and it should print the written path the way gpx and vbo do.

Today `run_export` scans its arguments for a format word, "gpx" or "vbo". It passes the rest to `parse_log_command` with "out" as the only known option. Before that it pairs "--out" with its following word so the value is not mistaken for a format or a log number. GPX then comes from `log.export_gpx(out)` and VBO from `log.export_vbo()`, with an optional move to the target path. Nothing lets a user ask for specific traces or a tabular layout, which is the missing piece.

The table building itself belongs in the exports code, not in this command. A CSV writer there works on a data set with an options struct: a trace list, dt, t_start, t_end and time_group. It is a shared service, so the logdata module's new export_csv command can probably use it too. This file then only has to map command-line options onto that struct. I'll add a small `export_csv` helper and leave the GPX/VBO branches as they are. The helper requires --traces and parses it with the exports trace-list parser, rejecting a malformed list with a message that names the expected GROUP/TRACE form. For the data source it tries `getLogData(true)` first and falls back to `getLogData(false)`, which matches the "processed when there is one" promise. If neither exists it raises an error naming the log and date. The default output path is `getFilepathOut()` with its extension replaced by .csv, which mirrors the LOGnn_out naming of the other formats. The text goes out through `write_file_atomic`, so an interrupted run cannot leave half a file.

The argument pre-scan must change. With several valued options (traces, dt, time-group, start, end, out), matching only "--out" would let, say, the dt value "0.1" be taken as a log number. Any word that starts with "--" and has a following word is therefore kept with that word. This is a slight generalisation: an unknown option now also swallows its next word before `parse_log_command` rejects it, which seems acceptable since it errors anyway. The known-option list passed to the parser grows to match.

Numbers need care. `std::stod` accepts "1.5abc" and "inf", and it throws on "abc". A `number_option` helper catches the throw, checks that the whole string was consumed, and requires `std::isfinite`. Any failure yields "--NAME needs a number". Whether dt must be positive, or start less than end, I leave to the CSV options validation. Any error it reports through the error out-parameter gets rethrown as a runtime_error so the tool prints it.

The usage string and the registered help text need updating: the format list becomes gpx|vbo|csv, and the help describes each csv option and its default. I'll also include `<cmath>`, the file-io header and the csv export header.

Tests should pin down several cases. csv without --traces fails with the needs-traces message. A malformed trace list is rejected. A non-numeric or trailing-garbage dt, start or end value is rejected. The default path ends in _out.csv, and --out is honoured. The first CSV column is Time, followed by the requested traces in order. A log with only a converted data set still exports. Finally, option values that look like numbers are not taken as log numbers.